The multi-line grid takes its font from the table's own fields, with no link to the document it belongs to, so it cannot read the document's settings. Build the grid over the whole document and have it apply the font and size the document's settings hold, not fields copied onto the table.

Today ListBoxExM is built from a model::ColumnTable, hands it to ListBoxCanvas, and gives ColumnModel the table that the canvas holds. cmApplyFont copies FontDefault and FontSizeDefault into TextFont and the text size. Those two names are references to the table's fontName and fontSize. The font actually belongs to the document's settings, and the shared column layer is changing to take a model::TableDocument and read the font through documentFont() and documentFontSize(). So this grid has to follow suit.

I make the constructor take the document. The canvas still needs a ColumnTable, so I cast document.table() down to model::ColumnTable. That cast is only valid if the document really holds one. The header comment should say the grid relies on that, and that the document has to outlive the grid. I considered keeping the table parameter and passing the document separately, but that allows a grid whose table and document disagree.

ListBoxEx gets the same treatment with RowTable, and the test kits have to build documents and set the font through the settings. A test should check that after cmApplyFont the grid's font and size match the document settings, and that print output reads the same values.